The sources are being moved into a layered tree, with platform-neutral logic under core/ and Windows UI and platform code under shell/. This UI test still includes headers by their old flat paths (base/, app/, lock/, net/, tracker/, win/). It has to follow the new locations so it keeps compiling once the old paths are gone.

Right now this test reaches session_record, clock and time_format through base/, the settings store through app/, program_lock and protection_store through lock/, connection_watcher through net/, main_frame through tracker/, and message_loop through win/. The reorganisation splits these by layer rather than by feature. Settings go to core/settings, base utilities to core/base, protection_store to core/lock and connection_watcher to core/net. program_lock is a dialog, so it goes to shell/dialogs. main_frame goes to shell/frame and message_loop to shell/win. I am only changing include paths, not test logic. I am not adding forwarding headers at the old paths, because that would keep two names for each header alive.

The local test helpers stay as they are: dialog_script, fake_dial, screenshot, temp_dir and test_records. res/resource.h also stays. The other tests and entry points that use these headers need the same update. The build's include roots probably need a look so that core/ and shell/ resolve. Success is simply that this test builds against the new layout and behaves exactly as before.